Creating a custom food can clash with another program using the same diary. The new id is picked first and the row is stored afterwards, so another program can take the same id in between. Creating the food must pick and take its id as one step, with no gap between them.

Today createFood calls _newItemId() and then runs a separate INSERT into custom_foods with that id. The two steps are not tied together, so another program writing to the same store can take the same id in the gap. The insert may then fail, or two rows may collide. The fix is to open a change with BXSqlDb::beginTransaction() before reading the id, and to close it with BXSqlDb::endTransaction(insert.exec()). The result of endTransaction becomes the ok value, so reload and the return value keep their present shape. If the begin fails, I return -1 at once, before reading an id or calling reload.

I will do the same in createExercise and in createCategory, which pick ids the same way. A test should check that a created food gets a fresh id and is stored. It should also check that a refused begin returns -1 and inserts nothing.